Today, reading a North Atlantic track message replaces everything on the map. The day's westbound and eastbound sets usually come as two separate messages, so loading the eastbound one wipes out the westbound tracks. A message of one direction should leave the other direction already shown in place, and a new message for a direction should replace only that direction. A different track family should still replace everything. This matters because both directions are wanted on one map at the same time.

Right now the caller builds a fresh TrackModel and assigns it straight over app_.tracks, so the old model is lost. For North Atlantic tracks, westbound uses slots A–M and eastbound uses N–Z, as isWestboundSlot decides, so the two sets never share a slot. That means I can merge by direction instead of by individual track. I need a test for "this message gave this direction", which is hasDirection: true if that direction's header is present or any of its slot texts is non-empty. keepOtherDirection then goes through both directions. Whenever the fresh model lacks a direction and the previous model has it, it copies that direction's header, its validity, and the slot texts, levels, names and validities for those slots. It also carries over the unresolved fixes and skipped airways whose track letter maps to that direction. Merging field by field would be wrong, because a direction the new message gives has to replace the old one completely.

The caller should merge only when both the new and the previous family are North Atlantic, so it now has to remember trackFamily. A PACOTS read has to wipe everything, and a Clear Tracks command also needs to reset the family. Tests should cover these cases. A combined feed gives the same result as reading the west and east files one after the other. A westbound set from another day changes westValidity but leaves eastValidity and slots 13 and up alone. A PACOTS read empties eastValidity. Clear Tracks leaves the model empty.